When the lamp window opens, its pop-up already shows the first lamp, but the rest of the window does not show that lamp as chosen. The details only appear after the user picks an entry, and a window enlarged by those details can run off the screen. The rename, group-rename and alarm windows also put the raw label in their titles, so a lamp label's closing newline and tab, or an escape or line separator, end up in the title bar. The windows should show the chosen lamp right away, stay on screen, and have readable titles.

In `awakeFromNib`, the bridge callback adds one pop-up entry per lamp, in lamp-index order. It uses a local `shownLabel` that strips `\n`, `\t` and `\r` for display and keeps the full label as the item data. It stops there. The pop-up shows the first entry, but `m_string` is never set to it and `showLamp` is never called, so the window does not show that lamp as chosen until the user picks one. Meanwhile the rename, group-rename and alarm controllers pass `m_name` straight to `setWindowTitle`, so the same control characters, plus things like an escape sequence or U+2028, reach their titles.

I am putting the stripping in one shared place, `platform/DisplayText`. The pop-up will use `withoutControlCharacters`, and the window titles will use `windowTitleText`, instead of the lamp window keeping its own `shownLabel`. A title has an extra hazard: Qt treats `[*]` in a window title as its unsaved-changes placeholder. So a title needs its own helper that keeps a label like " Lamp [*]" literal, not just the same stripping. After filling the pop-up, I will set `m_string` to index 0 and call `showLamp` on `hue->lights().first()`. Then the shown lamp and the target of every control agree. I still need to check what happens when the bridge reports no lamps, because `first()` is called without a check.

`showLamp` fills in the details, and that makes the window larger. So it should end by calling `keepWindowOnScreen(window())` from `platform/WindowPlacement`. That covers both the opening and any later selection. Tests should pin down three things. Titles drop newline, tab, carriage return, escape and line separator. `[*]` is kept literally. The existing title comparisons now expect the label without `\n` and `\t`.